Exporting a long recording to a table file is slower than it needs to be. Every row costs several small allocations, an unbuffered file write, and repeated lookups of the same text and time data. Large exports should finish noticeably faster, and the written files must stay the same.

Right now ExportJob::writeRows loops over every stored index. It calls store->record(i), dereferences the result and passes it to writer.write. I suspect record() rebuilds a full DmmData for each row, and the dmmdata.h include is there only for that. I want a reader object made once before the loop that hands back readings by index and can reuse its own state from row to row. Changing the store's record() itself would affect every other caller, so I'd rather keep this to the export path. Whether the reader really saves work over record() inside the store still needs a look.

Other files change in the same effort. The CSV writer gathers lines into a buffer and writes them in blocks. The line formatter appends plain fields directly and skips their temporaries. The XLSX writer drops its quarter-hourly cache of the UTC offset and reads the offset from each reading, which is probably correct across DST changes that don't land on a quarter hour. Cancellation is still checked before each row, and a failed write still cancels the writer. A test should check that the exported CSV and XLSX are byte-identical to before for stored and timed readings, including the first and last rows and a cancel partway through.